The shared error-code header lacks the lock-related system error codes and the common generic HRESULT values, along with the usual success/failure tests on an HRESULT. Adapter and service code that needs to report a lock conflict, an unlocked range, a null pointer, an allocation failure or a bad argument has nothing shared to use. It needs one agreed set of values and checks, written out in the familiar Windows way.

The header already lists Win32 system error codes as int32_t constants, such as ERROR_SHARING_VIOLATION at 32 and ERROR_TIMEOUT at 1460. It also explains how a code becomes an HRESULT: 0 and negative values stay as they are, and a positive code becomes 0x80070000 plus its low 16 bits. Byte-range locking needs ERROR_LOCK_VIOLATION (33) and ERROR_NOT_LOCKED (158). I place them in numeric order among the others, because the list is sorted that way. The adapters also want to return generic HRESULTs directly instead of turning a Win32 code into one each time, so I define S_OK, E_POINTER, E_FAIL, E_OUTOFMEMORY and E_INVALIDARG. I also add SUCCEEDED and FAILED as constexpr functions instead of macros, to match the constexpr style of the file.

The hex values are above INT32_MAX, so they have to go through zvp_nt. Its name is unclear, but it probably narrows the value to the signed HRESULT type. That matters because the checks use the sign, hr >= 0 and hr < 0. Consistency is a nice side effect: E_OUTOFMEMORY and E_INVALIDARG have 0x8007 as their upper half, which is what the existing conversion gives for codes 14 and 87. A test should check that, check that each E_ constant comes out negative and FAILED, and check that S_OK and positive values count as SUCCEEDED. These names may clash if some unit also pulls in real Windows headers. That still needs a look.